The XML reader can only read a root element together with its whole subtree. A very long program's main block therefore has to be held in memory as one complete tree before any of it is used. Callers need a way to read an element's start and then take its children one at a time, so that large lists can be consumed without building them whole.

Today TfsXMLReader offers ReadRootItem, which calls the private recursive ReadItemTree. That function reads a tag's name and text, then loops adding every child. After the loop it checks that the closing tag, FLastName, matches the item's name. Because the recursion is private and all-or-nothing, the IL parser cannot stop after a compoundstmt's opening tag and pull statements lazily. I will split the recursion into public pieces. ReadItemStart reads only the tag and reports through `open` whether children follow. ReadChildStart reads a child's start and, when no child comes, validates the parent's closing tag. ReadChild reads one child whole. ReadChildren drains the rest. ReadRootItem then becomes ReadItemStart followed by ReadChildren, so its behaviour stays the same. The depth check against kMaxDepth moves into ReadItemStart.

A subtle point is that at the closing tag the child must be left untouched. The point is that a caller can reuse one item for a whole list and clear it between reads. The parser's streamed main block, in LoadILDocument and ReadStreamedStatement, is the consumer of these pieces. A test should read children one by one and compare each against a whole-document load. It should also check that the stream ends at the end of the text, and that a mismatched closing tag still raises after a partial read.